The text-layout code and the header that declares the text-style enums do not match the project's current formatter output. A long call to set Pango's wrap mode, a nested ternary that picks the ellipsize mode, and the single-line LineBreakMode enum declaration are all laid out in ways the formatter now rewrites. That makes the format check noisy and clutters later diffs. The goal is to bring these spots in line with the formatter's style, with no change in behavior.

In configure, the wrap-mode choice is one ternary split across two lines, with its second branch pushed far right under the first. The ellipsize-mode choice is a chained ternary whose branches are column-aligned, and one of those lines runs very wide. The formatter now wants different breaks. It puts both arguments of pango_layout_set_wrap on one continuation line. It keeps PANGO_ELLIPSIZE_START on the first line of the chain, then breaks the byTruncatingMiddle condition, with its MIDDLE and END results on indented lines of their own. In the header, LineBreakMode is a single-line declaration that wraps partway through. The formatter wants one enumerator per line instead.

This is only whitespace and line breaks. I am not changing any condition, any enumerator, or the order of the enumerators. Order matters here because values or casts elsewhere may depend on the declaration order of LineBreakMode. The logic must stay exactly as it is: CHAR wrapping for byCharWrapping, WORD_CHAR for everything else, and START, MIDDLE or END ellipsizing, reset to NONE when the mode does not truncate. I could hand-tune the layout, but the formatter would just undo it, so I am taking its output as given.

No other files need touching beyond these two. No new test is warranted, though the existing text-layout tests should still pass. The formatter check should come back clean on both files afterward.